The desktop interface still uses a Win32-style calling shape. executeCommand takes owner, parameters and show arguments that nothing reads. retrieveRegisterWindowMessage takes a reserved argument. Success is reported as a uint32_t that is 1 or 0. Callers and test doubles have to pass dummy values and compare against 0u or 1u. The interface should take only what it uses and report success as a plain yes or no, so its contract is clear to callers and implementers.

Right now HubletQtDesktop::executeCommand ignores every argument except path. It returns 0 for an empty or missing file and otherwise maps the result of QDesktopServices::openUrl to 1 or 0. setWindowToForeground returns 0 when the Window is not a QWidget or its top-level window is not visible. Otherwise it clears the minimised flag if needed, raises and activates the window, and returns 1. retrieveRegisterWindowMessage ignores its reserved parameter and returns RegisteredMessageId(). The commented-out parameter names show these are placeholders with no meaning on this desktop.

I'll have executeCommand take just the path, have it and setWindowToForeground return bool, and drop the reserved parameter from retrieveRegisterWindowMessage. That function keeps returning uint32_t, because its value is a real id, not a flag. The openUrl result can then be returned directly. The HubletDesktop base declarations have to change to match. Every implementer and caller needs updating; the test Hublet probably gets simpler if a do-nothing base supplies defaults, so it only overrides setWindowToForeground. The edge cases keep their meaning: empty path, missing file, nullptr, a non-widget Window and a never-shown window all still fail. The tests should assert true and false instead of 0u and 1u. They should still check that the opener receives the file URL and nothing for missing paths, and that the message id stays stable across objects.